The source files don't follow one consistent layout. Some one-statement functions sit entirely on a single line, such as the skin-data setter on the skin frame. Switch statements put their case labels at the same indentation as the switch keyword. Elsewhere in the project, some long calls and conditions overrun the line limit or wrap at odd points. The wanted outcome is uniform formatting with no change in behaviour: function bodies on their own lines, case labels indented one level inside their switch, and long lines wrapped consistently. Consistent layout makes reviews and diffs easier to read.

In this file, `TskSkinFrame::SetSkinData` is written as a one-line function that only assigns `skin_`. The switch in `PaintButton` puts its `case TFrameHit::SystemMenu`, `Minimize`, `Close` and `default` labels flush with the `switch` keyword. Other files follow the same pattern. There are single-line `Paint`, `AttachPeer`, `ChildAdded` and `TextChanged` bodies, and switches like `HitCode`, `FrameHitOf` and `ControlWindow::OnMessage` cram `case X: return Y;` onto one line. The cause is that no single style is enforced, so each author's habit shows through.

I'll reformat to one style throughout the project rather than hand-tune only this file. Every short function body goes on its own lines inside braces, and case labels are indented one step inside the switch with their statements indented one step further. Long conditions and argument lists wrap before the column limit, with continuation lines aligned. In `PaintButton` the glyph drawing code stays the same: the `RoundRect` and `FillRect` calls, the two-pass `Line` loop for the close cross, and the `break` statements only move right. The risk is accidentally changing a token while re-indenting, for example dropping a `break` and causing fall-through. I'll compare the token streams to confirm that only whitespace differs.

Because the change is purely cosmetic, no new behaviour needs a test. The existing suite should still pass unchanged. If there are rendering checks for the caption buttons, they should produce identical output for the system menu, minimize and close glyphs. A formatting check in the build would stop the drift from coming back, but that config probably needs a separate look.